The GUI test runner and the window benchmarks each define their own wxApp subclass to do the same job. That job is to register the image handlers, keep running when a frame closes, run a piece of work once the event loop is up, and return its result as the exit status. The two copies can drift apart. The test main should share one app with the benchmarks and behave as it does now, with toolkit asserts still failing the test.

Right now the test main holds TestApp, registered through wxIMPLEMENT_APP_NO_MAIN. Its OnInit skips the base command-line parsing, because argv carries gtest flags. It calls mivora::InitImageHandlers, turns off exit-on-frame-delete, installs FailOnAssert as the assert handler, and uses CallAfter to run RUN_ALL_TESTS and then ExitMainLoop. OnRun returns m_result, which defaults to 1. BenchApp in the benchmark header is nearly the same class, except that it takes a std::function<int()> and sets no assert handler. I'm pulling that shared part into RunInEventLoopApp in RunInEventLoop.h and giving the benchmarks that class too.

Only the assert handler is specific to the tests. I'm keeping it out of the shared class and wrapping it with RUN_ALL_TESTS in a small RunCases function that the shared app calls. Adding an "install assert handler" option to the shared class would just bring one caller's concern into it. Since no app macro is left, main has to call wxApp::SetInstance before wxEntry. That call goes after the watchdog thread starts, so the watchdog's timing still covers startup.

The shared OnInit probably also needs to skip command-line parsing, or gtest flags would break it. That is worth checking. A sanity test is that an assert raised by the toolkit still counts as a failure, and that the exit code still matches the gtest result.